After a restricted user logs on, the main window still offers things that user's rights forbid. Someone without 录入 can end up in the entry subsystem when neither 录入 nor 查询 is allowed. Entry and query can be entered by paths other than the menu. 导入, 导出 and 打印 follow whatever the menu widgets happen to report. 多表操作 appears outside entry. The window can also stay on the previous user's information system. It is wanted that a restricted user can reach no record-changing function without 录入, and that the window opens on a system the user is actually permitted to use.

Today applyRights builds its rule table from the boolean values of the logon state and writes them straight into each action's enabled and visible flags. Everything afterwards treats those widget flags as the record of what the user may do. applySubsystemMenus, for example, decides 导入, 导出 and 打印 from item(...)->isEnabled(). That does not hold up, because a hidden item is also disabled. Once some other path hides an item, its enabled flag no longer says whether the right was granted. The rights live in LogonState, so that is what should be asked.

I want one question, allowed(caption), that answers from the logon state. The rule table moves into a static list of pointers to LogonState members, so it no longer copies booleans. That way applyRights and any later caller read the same mapping. 系统设置 maps to FType and 界面调整 to FForm, which folds the two separate menu loops into one. When the user did not log on through a user row (started is false), allowed returns true and the menus stay as designed. That matches the note already in applySubsystemMenus.

The other gaps follow from the same idea. enterEntry and enterQuery do not check rights at all, so anything that calls them bypasses the hidden menu items. Each should refuse early when its subsystem is not allowed. In startUp, a user with neither FInput nor FQuery currently keeps startSubsystem from before. That can drop them into entry. It should fall to 0 instead. Until a subsystem is entered, applySubsystemMenus should run once so that neither subsystem's menus are on show. 多表操作 today shows whenever not in query and FType is granted, which includes mode 0. It belongs to entry only, gated by FType.

startUp also leaves currentSystem alone when the new user's allowedSystems do not include it. The table menu would then be built for a system this user cannot choose. If it is not in the list, ignoring case, I switch to the first allowed system. The empty-list case already returns earlier, so first() is safe there. I also call showReminders there before building the table menu, probably so reminders appear for the system actually chosen.

buildTableMenu has a related bug. mode = 2 is set for every table with a QueryAsso section, even when relatedTable was already taken by an earlier table. So the first related table can open with the relation mode of a later query table. Setting mode only together with relatedTable keeps the two tied to the same table.

Tests should walk the menu bar and toolbars, collecting every visible and enabled caption. For a user without 录入 in any subsystem, none of the record-changing captions may appear, toolbar buttons included. The allowed-systems test should check that currentSystem becomes the first allowed system and that the expected table for it is opened. A relations test should confirm that the first related table opens with its own mode when a later table has a query relation.